The devnet command-line tool can serve the platform's own paymail directory. It has no way to exercise paymail against a second, independent domain. To test the phone's handling of external paymail addresses, the devnet needs to serve a separate paymail domain, with a DNS server answering its SRV records. Developers also need a command on a running devnet that makes an alias on that domain pay a given address. Both ports should be selectable and should bind any free port by default. The bound ports must be reported at startup so tests and the demo can find them.

Today the tool has four commands: serve, fund, mine and status. serve builds a DevnetOptions from the parsed Args, using the network's defaults for the service and directory ports unless --port or --directory-port is given. It starts the devnet and prints a "network" JSON object to stdout. It then writes one line to stderr naming the service port, the directory port, the data directory and the CA. The other commands call the running devnet over HTTPS through the shared call helper.

The devnet itself is gaining a paymail host for a second domain, "paymail.test" by default, and a UDP DNS server. Their ports live in DevnetOptions as paymailPort and dnsPort, and 0 means any free port. The devnet also exposes paymailPort() and dnsPort() accessors. The network JSON already grows dns_server and hosts entries, so the printed object carries everything a phone configuration needs. This tool only has to expose the ports and a way to register aliases.

For the ports I add --paymail-port and --dns-port, parsed with the same number helper and the same 0 to 65535 range as the other ports. The defaults differ from the service and directory ports. Those use -1 to mean "take the network's fixed port", but the paymail and DNS servers have no fixed port in the network definition, so their Args fields default to 0 and are copied straight into the options. Port 0 never clashes on a developer's machine, and the network object tells the phone where to look. The usage text needs to say that these two default to 0, since otherwise a reader would expect fixed ports like the others.

The stderr line should also report the paymail domain with its bound port and the DNS UDP port. The bound ports must come from devnet.paymailPort() and devnet.dnsPort(), not from the options, because with 0 the options hold no useful value. The domain comes from o.paymailDomain, which keeps its default here since the tool offers no flag to change it.

For registering aliases I add a paymail-add command taking ALIAS and ADDRESS. It POSTs {"alias", "address"} to /devnet/paymail-add through the existing call helper, so it inherits --port, --data and --ca handling just like mine and status. Anything other than exactly two positionals fails with a plain message. Alias and address validation belong to the server, which probably rejects a bad address or a malformed alias. The control route /devnet/paymail-add has to exist on the service side, and I still need to check that setUpControl registers it with that path and those field names. The "no command" and "unknown command" messages, the usage block and the header comment all list the commands, so each of them gains paymail-add.

Tests should pin several things down. First, that serve with default arguments binds nonzero paymail and DNS ports and that the printed network object carries dns_server and the hosts mapping for the domain and its wildcard. Second, that explicit --paymail-port and --dns-port values are honoured and out-of-range values are rejected. Third, that paymail-add with a wrong argument count fails without contacting the server. Finally, that after paymail-add the alias at paymail.test resolves to the given address through the capability document on the paymail port.